The class sheet window does not watch the roster file it has open, so an edit made in another program goes unnoticed. It also tells no other program that the roster is in use. If the program is killed or crashes, every unsaved change is lost.

I want four things. The window should announce a change made on disk and let the user reload the file or keep the sheet as it is. It should hold a lock beside the file while the roster is open. It should keep a recovery copy of unsaved changes and offer that copy back the next time the roster, or a new unsaved roster, is opened. The report's class and grader names should also be remembered between runs.

Today the window reads and writes the roster file and leaves it at that. Nothing notices a change from outside, nothing marks the file as open, and unsaved work exists only in the undo stack. The status of the sheet already hangs off the undo stack through isClean, so the stack's indexChanged and cleanChanged signals are the natural trigger for a recovery write. I will debounce them with a single-shot timer, the same way the summary is already worked out once per burst and not after each cell. Writing on every edit would make a paste of many cells hit the disk many times.

The file-level work goes into its own RosterGuard object: watching the file, holding the lock, and knowing the recovery path. The window owns the guard and answers its ChangedOutside signal in ChangedOnDisk. "Reload" re-reads the file and leaves the sheet clean. "Keep" has to leave the sheet counted as changed, and presumably the window marked as modified. The sheet's own save must not come back as a change from outside, so the guard has to learn about our writes. For a removed file, ChangedOnDisk takes a flag. OfferRecovery runs when a roster opens and compares against what is on disk. OfferRecoveredNewRoster covers a new roster that was never saved, and the program's start asks it when it opens no roster. recoveryFailed_ stops a failed recovery write from nagging on every burst.

The destructor needs care. The undo stack is cleared after the other members go. If that fired ScheduleRecovery, a closing window would drop or rewrite its copy. So the stack disconnects from the window first. The copy is dropped only on a clean state or a proper close. While I'm in the header I'll also move the RosterFile and SheetDialogs includes into it, since OpenedRoster and ReportChoices now appear in its declarations. I'll add ReadWithProgress and the cell editing commands built on WriteCellsCommand, and keep reportChoices_ loaded from QSettings.

Tests should cover several things. Reload and keep each act as described. The lock exists while the roster is open and is gone after close. Our own save raises no dialog. A child process that is killed after it writes the recovery copy leaves a copy that is offered and restored on the next open.